In leaper_attacks, the occupancy check before marking each target square is a hard-to-predict branch in hot attack-table code. A leaper's occupied targets follow no pattern, so the branch mispredicts often. Marking should run without that branch, and the tables and hanging values must stay exactly as before.

Right now the attack lambda in leaper_attacks applies the unit to table[t].xray and table[t].direct. It calls mark<Add>(pos, mover, t) only when occupied(pos, t). Which of a knight's or king's targets hold a piece is close to random, so the branch costs mispredictions. I want to call mark every time. For an empty square the slot bit and hanging value are 0, so the mark should change nothing. The catch is that mark probably indexes per-colour state by the square's colour. For an empty square that is NO_COLOUR, which would write past dirty_slots[2]. So I grow dirty_slots to three entries, with the NO_COLOUR one taking those writes and never read. That is cheaper than adding a mask.

I still need to check that every array mark touches tolerates the NO_COLOUR index, not just dirty_slots. I also need to confirm that NO_COLOUR equals 2. The pawn path goes through the same lambda, so it is covered. A test should check that the attack tables, the hanging sums and the dirty slots that are read come out bit-identical to the branched version over many positions, with pieces both added and removed.